The NV flash tests are hard to read and extend. Every case in the write table spells out the kernel module name and the partition id, even though both follow from whether the case uses a block device and from the partition kind. The failure messages are copied into several rows. Attaching faults to a lab run needs a separate wrapping step at each call site, and the expected flash contents are built by a helper that is far from the test. I want the same coverage and the same expectations in a shorter, more direct form, so that new cases take one readable line.

Today an NvRun is built from a finished LabState, and each caller that wants faults first passes the state through with_faults, which sets state.faults from a JSON list. In the write test, each Case row carries a module string ("mtdchar" or "mtdblock") and an id string ("a1-mcfw-00" or "a1-exp_rom_cfg-00"). The id is redundant with the kind: NV_PART_MCFW always goes with the mcfw id, and NV_PART_BOOTROM_CFG goes with the exp_rom_cfg one. The module only ever picks between two values. Rows that expect no faults pass an explicit empty array named none, and the write failure message is repeated word for word. The read test and the open test wrap their state in with_faults, and the open test also needs an is_null check to skip the wrapping.

I plan to move fault attachment into NvRun itself. It will take the state by value plus an optional JSON of faults that defaults to empty. It will set state.faults before constructing the host, which a comma expression in the member initializer allows. Every call site then becomes a plain NvRun(state, faults) and with_faults can go. I prefer this to keeping the helper with a default argument, because the open test's ternary disappears as well.

That choice has one consequence I must confirm. faults_from_json will now also receive a null JSON, since an empty brace-initialized json in the Case aggregate, and the default argument, are both null rather than an empty array. It must treat null as "no faults". I also need to check that no test sets state.faults directly before building an NvRun. The constructor now always overwrites that field, whereas the open test's null branch used to leave it alone.

In the write table, I will replace module and id with a block_device flag next to full_erase. The id will be derived from the kind inside the loop, and the module will be chosen from the flag. The two failure messages become named strings near the top. The size fields (image, erased_to, written) collapse into one declaration, and the trailing error and message fields keep their defaults. This lets "too large" list only ENOSPC and lets "looked up again" omit its empty message.

expected_flash is used only here, so I will build the expected bytes inline. The model is a zeroed buffer of the partition size, with the first erased_to bytes set to 0xFF, and then the first written bytes of the image copied over them. Using fill_n and copy_n with c.written avoids resizing the image, so the image stays intact for later rounds of the loop. In the read test, offset and length can share a uint32_t declaration, since the lengths in the table are small.

Nothing in the product code changes, so the tests should pin exactly what they pinned before. That covers, for each case, the return value, errno, the captured stderr, the flash contents after each write, the read-back equality, and the partition activity counters. The rows must map one for one onto the old ones, with the same numbers. The "block device" row must still imply a full erase, and the EEPROM row must still resolve to the exp_rom_cfg partition at index 1 of the adapter's partitions.